Today the DICOM server accepts C-ECHO and C-STORE and nothing else. A sender that wants confirmation that its objects are safely kept cannot get it. Its storage commitment proposal is refused during negotiation, and an N-ACTION request would end the association. The server should act as the Storage Commitment Push Model SCP whenever the events journal is on (--events). It should answer commitment requests and send the resulting reports back on the same association when the requester is still connected. Without --events, it should keep refusing storage commitment and give a clear reason in the log.

The association handler passes only `acceptUnknownSopClasses` to `negotiatePresentationContexts`, so the storage commitment SOP class goes through the ordinary accepted-syntax check. In `serveRequests`, any command other than the handled ones lands in the default branch and ends the association as "unsupported request". Both the negotiation and the request loop need to learn about commitment. The on/off decision follows from whether `context_.services.commitment` was set up, which probably happens only when an events service exists at startup.

I'll replace the bool with a `ContextPolicy` that carries both options, so the call site stays readable and later options don't keep widening the signature. Once negotiation succeeds and commitment is configured, I'll open a `commitment::CommitmentEndpoint` for this association. It gets the calling AE title, our AE title, the id and the log prefix. The request loop then gains two cases. N-ACTION-RQ goes to `answerAction` with the data timeout, and N-EVENT-REPORT-RSP goes to `reportAnswered`. Reports waiting for this requester are sent at the top of each loop iteration, after the eviction check and before polling for the next command. Sending from this single thread, between requests, avoids writing to the association while a command is being received. A failed send ends the association with the escaped condition text. If commitment_ is null when an N-ACTION or N-EVENT-REPORT-RSP arrives, the association ends with an explicit message instead of the generic unsupported one. The endpoint member and the header include still need to be added.

Tests should pin down several things. Commitment must be refused when the policy is off. An N-ACTION must be answered and its report delivered on the same association. The event report response must be consumed. A report send failure must abort the association. C-STORE and C-ECHO must behave as before.